The chart-of-accounts tests have their own local responder. It only fails on an unexpected question. Each test then has to compare the recorded message texts itself, and several tests check by hand that no box appeared. An unexpected information box passes unless a test remembers to look. Every box should be declared up front, with its kind and its answer. Any box that was not declared, or a declared box that never appears, should fail the test. Each fixture should also start from a clean program and window state.

TChartFixture defines TStrictResponder on top of TMessageResponder. It fails only when a question arrives with no queued Answers. Plain Ok boxes are just recorded, and each test compares Texts() afterwards. One test looks at Messages.first().Kind. Others end with Messages.isEmpty(). Teardown is done by hand: it deletes ApplicationForms(), clears the responder, frees the container and frees the config. That needs Configuration.h, and it also depends on the shell helpers header. I want one strict responder shared by all window tests. Its Expect(kind, text, answer) records kind and answer together, so a question's answer sits next to the box it belongs to. Then Answers, Texts() and the final emptiness checks are no longer needed. Verifying in cleanup, before db.reset(), catches expected boxes that never appeared. Checking afterwards in each test would still miss an unexpected box.

Setup and teardown should both go through the shared reset helper, so a test that failed earlier cannot leak forms or state into the next one. The account test still uses configuration, so it includes Configuration.h directly now that the fixture no longer brings it in. For data-driven rows, each message is expected in order before OK is clicked. A row with no messages expects nothing, so any box in that row should fail.